When the control tool fails to talk to the panel, its last error lines give only the general outcome, such as "no connection, check the link or device type" or "write failed". They do not say what actually went wrong. It could be that the panel sent no bytes at all, or that the panel answered but the KSM module it is configured to have did not, or that a written block came back with a different byte. An operator cannot tell a dead cable from a panel misconfiguration. The tool should print one line naming the specific cause right after the general outcome, and before any confirmed/unconfirmed block summary.

Today every failure ends with the outcome text from the status box. A read from a silent port ends with "Нет связи, проверьте соединение или тип прибора". A write that could not read the panel first ends with that line and then "Запись не начата: прибор не прочитан". A write without backup that got no answer ends with "Есть ошибки записи. Проверьте тип прибора" and the list of unconfirmed blocks. These are accurate, but they are the same text whether the port is dead or the panel is misconfigured. The tool probably already knows the cause at the point of failure and throws it away.

So I want the low-level reason to travel up with the failure and be printed once, directly after the line that announces the failure. I deliberately do not replace the existing outcome text. Operators and scripts already rely on it, and the status box shows it too. The detail is an extra line, not a new wording. Putting it right after the failure line keeps "what happened, then why" together. The confirmed/unconfirmed summaries and the rollback result still come last, so the existing rule that the outcome reads last holds.

There are three causes I can tell apart. No bytes at all: "Прибор не ответил ни одним байтом: проверьте порт, кабель и питание прибора". The panel answered but the KSM module did not, when the panel's settings say the module is fitted: that line also tells the user to untick "Модуль КСМ подключен" and write the panel. A bad echo: name the block, the data byte index, the field that byte belongs to, and the written and returned values. For the simulated fault that means block 1, byte 0, "Радиоканал / Число посылок по тревоге", written 8, returned 9. Naming the field matters because a raw offset means nothing to a technician. That needs a lookup from block and byte to a field label, which probably already exists for the editor and should be reused rather than duplicated.

On placement in the write-with-backup case, the order should be WriteDone, WriteFailed, the module line, then RolledBack. The cause belongs to the failed write, not to the successful rollback. For the bad echo with backup, it is WriteFailed, the echo line, RollbackFailed, then the unconfirmed list. Without backup, the GSM or main-write error comes first, then WriteFailed, then the cause, then the confirmed and unconfirmed lines. The no-bytes line follows whichever general text the read or write path emits. When the write is refused before sending, as with missing GPRS settings, no cause line appears, because nothing was sent.

One edge case is a failure that hits several blocks. I should print the first concrete cause only, not one per block. Otherwise the no-backup case would repeat the same no-bytes line three times. Another is that the JSON read path must still keep stdout empty on failure, so the detail goes to stderr like the rest. I need to check how the status box and the GUI consume the same failure. If they share the message path, they will show the detail too, which is probably welcome, but their tests may need the extra line.

For tests, the link-failure case should assert the last two stderr lines for a read and the last three for both write variants, with the shared no-bytes string in the middle. The per-scenario write table gets the module line and the echo line inserted at the exact positions above. The expected exit codes and the final hex dumps ("0F", "15") stay unchanged, which pins that only messaging changed, not behaviour.